The benchmark suite measures the cost of a commit that begins a new WAL generation only for a store without multi-process support. The application itself runs with multi-process support on, and in that mode a new generation works differently. Other processes' checkpoints are not heard, so the store has to compare the file against the record of the WAL's base. That path has no measurement and no budget, so a slowdown there would go unnoticed. I want the same measurement with multi-process support on, held to the same goal: at most twice the cost of a commit that begins no generation.

Today BM_StoreCommitBeginningWalGeneration opens the large store with pragmaSynchronous at 0 and aggressiveWALTruncationSize at 1 << 40, so the store never checkpoints by itself. Its argument picks between a commit that begins a WAL generation (1) and one that does not (0). The ZORVEL_BENCH_MAIN table then holds the /1 result against the /0 result with a factor of 0.5. That checks only the single-process configuration, where the store keeps page digests in memory from one generation to the next and writes its record without reading the file.

With enableMultiProcessSupport set, the store cannot trust those digests in the same way. According to the notes on the WAL base, digests are read anew where other processes share the file. A commit after a checkpoint compares the file with the record only where the folder's watch heard another program. The new generation takes the file's pages from the generation before and from the WAL's frames. That is the cost I want to bound, and the present benchmark never runs it.

The smallest way to cover it is to reuse the existing body unchanged. I move it into a helper, commitBeginningWalGeneration(state, multiProcess), which only adds options.enableMultiProcessSupport = multiProcess. Two thin benchmark functions then call it: the old name with false, and a new BM_StoreCommitBeginningWalGenerationMultiProcess with true. Both register Arg(1) and Arg(0) with UseRealTime. Keeping the old name means the existing comparison entry keeps working. I prefer this to adding a second argument dimension to the one benchmark, because that would rename the existing /1 and /0 results.

The new benchmark also needs its own entry in ZORVEL_BENCH_MAIN, comparing /1/real_time against /0/real_time with 0.5, the same as the single-process pair. That is what turns the measurement into a pinned budget. One thing still needs a look: whether largeStoreFile() is shared across benchmarks, and whether a store opened with multi-process support leaves state that affects the later runs. The setup inside runGuarded probably handles it, since each run creates its own database.